Style interning sits on the hot path of every character written to the screen, and even a cache hit costs a full out-of-line call into Screen::intern. I want the common hit case cheap enough to inline at call sites, with identical ids and behaviour.

Today Screen::intern does everything in one body. It returns 0 for the default style. Otherwise it hashes the style with StyleHash and indexes style_cache with the hash masked by size minus one. It returns the cached id when the entry's generation matches styles.generation() and the style compares equal. On a miss it calls styles.intern, returns 0 if that gives a negative id, and refills the cache entry. Nearly every call is a default style or a cache hit, yet each one pays for a call whose body also carries the cold miss logic. That probably keeps the compiler from inlining it into the per-cell write loop.

I'll split it. The default check, hash and cache probe move into an inline intern, probably defined in the class header. The miss path becomes an out-of-line intern_missed that takes the already-computed hash and the cache entry reference, so nothing is hashed or looked up twice. The header needs the new declaration and the inline definition, and StyleCacheEntry and StyleHash must be visible there. Tests should check that the default style yields 0, repeated interning of one style gives a stable id, a generation bump forces a fresh lookup, and a failed table intern still returns 0.